After an alert about a bad or missing value, the keyboard focus should go back to the field that caused it. This has to hold whether the user pressed Enter in the field or clicked a button such as Calculate or Add with the mouse. Today a mouse-triggered alert can leave the focus somewhere else, so keyboard users lose their place.

Right now the screen connects only the controller's `alert` signal to `showAlert`, and it listens to `fieldTextChanged` for field edits. Nothing tells the screen which field the alert is about. If Enter in a field triggers the alert, the focus is probably already in that field and comes back when the dialog closes. A mouse click on a button moves the focus to the button, so the focus returns there instead. My plan: the controller's `say` gains an optional field and emits `fieldToFix` just before `alert`. The screen handles that by focusing the field before the dialog opens. The dialog then takes the focus, and on close it restores the focus to the field.

I resolve the field with `fieldFor`. For the weight fields, which `fieldFor` may not map, I fall back to finding "mv-weight" and "cc-weight" by object name. That part is unclear and needs a check. I focus the field only when it is visible, so a hidden view never grabs the focus. The test should cover Enter and button clicks ("mv-calculate", "cc-add", "query-calculate"). It should check that the alert's button has the focus while the alert is open, and that the field has it after OK.